When the music scan meets a file whose name is not valid UTF-8, it still tries to keep a link it cannot keep, and the user is told nothing. It should leave such files out and say in the end message how many were skipped and why. Separately, when an artist, track or batch id counter is already at the top of its range, the scan must refuse with an error rather than wrap the counter. It must store nothing of that record, and when a batch was asked for and cannot be made, it must add no files.

At present `collect` walks folders through QDir and QFileInfo. Those hand names back as QString, so a name that is not valid UTF-8 comes out mangled and cannot point back at the file. I am moving the walk to byte-level reading with opendir, so these names are actually found. They are counted instead of linked, and so are the files inside a folder whose own name cannot be carried. The count goes back through a new optional `int *skipped` that defaults to null, so existing callers keep compiling. `cmdFind_Click` adds a sentence with that count to both the success message and the "search stopped" message. While I am rewriting the walk, I can test simple "*.mp3" patterns as a plain suffix instead of a regex.

For ids, `addFiles` must check each artist, track and batch counter before it stores anything. If the next id would pass the range, it raises Overflow with the record untouched. With makeBatch, the batch id is checked first, so no file is added when the batch cannot be made. `storeBatch` should follow the same path that new batches take through MainCore::NewBatch. Tests need to pin down several things. Each counter at 9223372036854775807 should give "Overflow, 6" after 0 tracks, leave the settings map unchanged, and leave the artist at 0 tracks. One below the top should still work and bring the counter to the top. A Latin-1 filename should produce the "1 files were skipped" message.